When the rich string grid's column count shrinks, check boxes in the dropped columns stay behind. If the column comes back, it reappears with a stale box and state. Boxes should go with their column, the same way they already go with dropped rows.

Of the count setters, TRichStringGrid today overrides only SetRowCount. After the base call it walks boxes_ and erases entries whose row (first.first) is at or past the row count. Column count changes go straight to TStringGrid::SetColCount, which is not virtual, so nothing prunes boxes whose column (first.second) now lies outside the grid. Growing the columns again brings the old box and its checked state back.

I'll make SetColCount virtual in TStringGrid and override it in the rich grid. Both overrides will call one pruning helper that drops any box with its row or column outside the current counts. That keeps a single rule, and I won't copy the loop. Reusing ClearCellExtras would need the base to call it per cell on column shrink, and I haven't checked that it does.

A test should add a box in column 3, shrink to 3 columns, then grow back to 4. It should check that HasCheckBox and GetCheckBoxState are both false.